Lunar birth dates in a leap month cannot be entered today. Someone born in 闰二月 2023 has no way to say so to the match command, or to analyze, scan and solar. The month "闰2" should be accepted and converted to the right Gregorian day. A leap month that the year lacks should be refused with one clear error that names the year's real leap month, or says that the year has none.

As things stand, a lunar birth is a year, a month number and a day, and there is nothing to mark a month as the leap one. So a 2023 birth in 闰二月 can only be entered as 二月, which lands on 2023-02-23 instead of 2023-03-25. That gives a wrong 八字 and a wrong printed date. I want a single shared parser for the month text, "闰N" or "N", and to pass the leap flag down into the lunar-to-solar conversion. I do not want each command splitting the text on its own. The errors also need to come from one place. A year with no leap month says "农历2024年没有闰月". A year whose leap month is a different one names the actual month. A day past the end of a 29-day leap month is refused as well.

For the match command specifically, the tests should check two things. First, "2023-闰2-4 04:26" with --woman-lunar prints "出生时间：公历2023年3月25日4时26分   农历：癸卯年闰二月初四", so the label shows 闰 and the Gregorian day is correct. Second, "2024-闰4-1" with --man-lunar fails with "男方的农历出生日期2024年闰四月初一不存在：农历2024年没有闰月" as its single error line, with nothing written to stdout. The plain-month cases that already pass have to keep working unchanged.